When a video is paused and the user drags the seek slider, the slider and time label do not reliably stay where they were dropped. If the reported position is not well behind the target (for example after a seek backwards), the target is dropped and the slider shows the reported position instead. While paused, the slider and time should stay at the chosen spot and playback should resume from there.

In `followPlayback`, a pending seek is kept only while `position < m_pendingSeek - 0.5` and `m_pendingSeekTicks < kPendingSeekTicks`. That rule assumes playback is moving towards the target. When paused, the ticks do not count up. If the reported position is already at or past `target - 0.5`, which is likely for a seek backwards, the target is dropped at once. The slider and label then follow the reported position rather than the target. When paused, the camera thread shows the frame at the target and stays there, so the target is what the user sees both before and after the seek lands. I keep the pending seek whenever `paused` is true and use the existing waiting rule only while playing. Once playback resumes, the ticks count again and the old timeout applies.

In the same file, the seek-slider part of `eventFilter` becomes its own `endCutOffDrag(QEvent*)`, without the `watched` check. The new `eventFilter` that replaces it must check for `m_seekSlider` before calling it, since it will also watch the settings object. The test should pause, then drag to a point behind, a point ahead, and the end. After each drag, the slider, label and step should hold across two ticks. Then resume, check that it goes on from there, and check how the loop rewinds from the end.